When someone sends me a private message, the client opens the conversation and jumps to it. The next line I type can then go to the sender instead of the channel I was talking in. A new private conversation should open in the background, with my current page, caption and channel-box selection left as they are. The first line should also be echoed to the console so I still notice it.

Today an incoming private message, including a CTCP ACTION, that starts a conversation goes through OpenTargetView(name, isPrivate). That call makes the new page current, and the test table expects exactly that: "OpenTargetView(carol|1)" followed by the target line. As a result the sender decides where my typed input lands. I'm adding a display operation that opens the page and its channel-box entry behind the visible one. It takes a history string, so the reopen-with-history path can use it too. I'm not reusing OpenTargetView followed by re-selecting the old page, because that would flicker the caption and member pane and churn the channel box's selection.

Since the page is hidden, the first message also has to appear on the console, prefixed "carolさんより >". I need to update the received-action cases to expect "OpenTargetViewBehind(carol||1)", the console line, and then the target line, both with text and without (plain "* carol"). Server-originated lines must still open nothing. Other tests that assumed the partner became current now need an explicit SelectConversation, and CurrentName() should stay empty after a first private message.